The converter now reads .xlsx and .ods workbooks instead of refusing them, but nothing checks that it does so within the memory bound it promises for text: 64 MiB, and at most twice the longest record. A large sheet must stream as its archive entry inflates rather than be held whole, and a damaged or malicious workbook must be refused without ballooning first. I want a test that converts a sheet of 100,000 records and runs every known bad workbook through the converter, holding each run to the same resident limit as text. Each bad workbook should be refused with exit status 3, its stated cause, and no output file.

The memory tests in this file measure the converter's peak resident size as a child process. They only cover text, such as a record of millions of fields. Workbook input used to stop at a refusal along the lines of "is a workbook, not text; save it". Now the converter reads the archive, lists sheets and converts one, so there is a new way to use too much memory. It could inflate a whole ZIP entry, build the sheet's XML in memory, or keep every row. I add a test to this file that holds a workbook to the same `residentLimitKiB` as text.

I build a sheet of 100,000 rows with `xlsxRow` and `xlsxOf` from the workbook builder. I use inline text, so that no shared-string table legitimately grows with the data. That way the test measures streaming and nothing else. My understanding is that the `false` argument to `xlsxOf` selects inline strings, but I should confirm it. The converter must exit 0, report "100000 records" on stderr, and peak below the limit. For the refusals I reuse `badWorkbooks()`, which gives each case a name, a file name, the expected cause and the bytes. Each one must exit 3, name its cause, leave no out.csv behind, and also peak below the limit. A corrupt archive or a lying size field must not get the chance to allocate first.

The tricky part is measurement. A child's peak counts the pages it shared with this process before it executed the converter. If I generate the large sheet string, or each bad workbook, just before spawning, the parent's memory inflates every child's figure. So I write every file up front, before any child runs. The row string lives in its own scope so it is freed, and `malloc_trim(0)` hands the freed heap back to the system before the first run. Each refusal gets its own `ScratchDir`, held by `unique_ptr` so the vector can grow without moving the directories, which are probably not movable.

I print each peak so regressions show their size. Elsewhere, the command tests change their workbook case to a truncated-archive message and add the sheet-listing cases.